A comment is attached to the wrong function. The line saying a file's card is none when the file is gone sits above isSubfolder, which checks whether an entry is a real folder. It belongs above readCard. As it stands, readers are misled about what each function does.

Above isSubfolder there are two comments stacked together. The first, "The card of a file; none when the file is gone.", describes readCard. That fits readCard, which returns std::optional<Card>. The second describes isSubfolder itself, which returns a bool from a status lookup and S_ISDIR. readCard currently has no comment of its own. The stray line probably ended up above isSubfolder when that helper was inserted between the comment and readCard.

The fix is to move that one line so it sits directly above readCard's signature, and to leave isSubfolder's own two-line comment where it is. I could reword the comment or merge it into isSubfolder's, but the wording is already accurate for readCard, so moving it is enough. Behaviour does not change, so no test is needed. The only check is that the code still builds with the comments placed correctly.